The labelled-position benchmark only checks that a win is real when it comes from the threat search's proven line. When the alpha-beta search reports a mate on its own, in the last iteration, nothing checks that the claim holds up. A wrong mate score would go unnoticed. I want every mate the search reports by itself to be checked: its principal variation should replay from the position to a five, and any that does not should count as a bad line. The summary should also say how many such mates there were, and verbose mode should print the failing line.

Right now runLabelled counts a position as claimed when r.provenWin is set or r.last.mateIn is above 0. Only the provenWin case is checked, by running r.winLine through replays. A mate the search finds without the threat search, which means mateIn > 0 with provenWin false, is trusted as it stands. The engine is now changing so that such mates come with their moves. horizon copies the VCF line into pv_, the new winInThree writes the three-move finish, and the double-five loss writes its two moves. fillIteration drops mateIn to 0 when the PV is shorter than the mate. Since a reported mate now has to carry a full PV, the bench can hold the search to it.

The simplest fix is to reuse replays, which already takes a ThreatLine. I build one from r.last.pv and r.last.pvLength with std::copy, which needs <algorithm>. I could instead add a second replay routine that takes a raw array. But copying into the existing type keeps one definition of what "replays to a five" means. I leave the provenWin path as it is, so a position is never checked twice. In that case winLine is the claim that counts.

Some edge cases need care. The PV may hold more moves than the mate, because the search line can run past the five. Whether replays allows moves after the five still needs a look, or it may count them as failures. ThreatLine's move array has to be at least as large as the PV the iteration can carry, MAX_PV, or the copy overruns. I should confirm that. I count searchMates whether the line replays or not, so the summary shows how much the check covered as well as how many failed. Verbose output prints the mateIn and the coordinates through columnOf and rowOf. A test should set up a position where the search itself mates, such as an open four with no counter-four. It should confirm the count goes up and badLines stays at zero, and that a broken PV would raise badLines.